The test sources are laid out for a narrower line width than the project's formatting rules now call for. Assertions, helper calls and command lists are split across several lines, and one-statement `if` and `while` bodies sit on their own lines. The formatter therefore wants to rewrite these files, which clutters unrelated reviews and leaves them out of step with the rest of the code. Bring the playback, command, hang, bad-input and fuzz test sources in line with the current formatting. No test should change what it checks or how.

These tests were formatted when the column limit was tighter. In the playback test file, the `toneFrequency` checks inside `EXPECT_NEAR` spill onto a second line, and the `peakLevel` check in the mute test puts its threshold of 10000 on a line of its own. The `waitFor` lambda in `CloseAllReleasesEveryDevice` is broken after the opening parenthesis. The expected vector in the observer test and the `min(first.closedAt, closedAt + media::OutputHandover::kLimit)` bound are wrapped early. The `for` loop over commands in `CommandsReturnAtOnceWhileTheOutputHangs` starts its braced list on a line of its own. Under the wider limit, and probably with short `if`, loop and function bodies allowed on one line, the formatter joins all of these. I would rather apply its output than keep fighting it file by file.

The cause is a change in formatting style, not in behaviour. The sensible fix is to run the formatter over every affected test source and take its output as it is. Hand-editing only the lines I dislike would leave the files still failing a format check. Adding exclusion comments would hide the drift instead of removing it. Keeping the old width would mean the tests follow a different style from the rest of the project.

I need to read the result carefully and confirm that each edit only moves whitespace and line breaks. In the playback file, the arguments stay the same. The `heardWhenPaused - kRate / 4` offset, the `kRate / 2` and `kRate / 4` spans, and the tolerances of 3 and 5 Hz around 660 and 880 are all unchanged. The `unmutedFrom + 2 * kBlock` starts and the command strings in the loop list also keep their order and spelling. Re-wrapping a list has no way to drop an entry without my noticing, but I still want to check the seven commands one by one.

The same run touches the sibling test sources. In the command tests, the expected `Commands` list is re-wrapped, the `toneFrequency` check goes onto fewer lines, and a `while` that builds a long relative path gets a one-line body. In the hang tests, `milliseconds` becomes a one-line function, the `outputsHang` sink factory lambda is re-indented, and the guard in `at` is joined. The loop computing `slowest_`, the command list in the `StuckAt` test and the `figures` string are reflowed too. In the bad-input tests, `openAndPlay`, the random-fill loop, a `waitFor` with its streamed path, and another path-building loop are joined. In the fuzz harness, the deadline check in `within`, the `mciSendStringA` open call and the `within(kPatience, ...)` lambda are re-wrapped. None of these should change any evaluation order or argument.

There is one point to watch. When a `while` or `if` body is joined onto the same line, it must still be the only statement governed by that condition. Each of these bodies is a single statement, so joining them keeps the control flow exactly as it was. The `<< played[i]` diagnostic must also stay attached to its `ASSERT_TRUE`, and it does.

No new test is needed, because nothing observable changes. What should pin this down is a format check over these files reporting no differences. The existing suite, run unchanged, then confirms that the reflowed sources still compile and assert the same things. Other sources in the project may also drift under the new width and probably deserve the same pass, but that still needs a look.